The lamb list by provisional number has no coverage for a birth recorded without a provisional number. Such a lamb sorts before every number, so an open range start could wrongly pull it into the report. The test should prove it stays out.

The ByProvisionalNumber test runs a table of desde/hasta cases through TFrmLstNacNum. For each case it sets the range fields, renders the PDF text, and checks the order of numbers plus the farm header. Every fixture lamb has a number, so nothing pins down how an empty numProv behaves. An empty string sorts first in number order. If the code treats an open start as "from the beginning of the table", the numberless lamb can slip into the output.

I add one birth with an empty numProv and a distinctive comment, "SIN NUMERO". Then, in every case, I assert that this text never appears. That covers both bounded ranges and open starts in one place, and the comment works as the marker. The existing order expectations stay as they are. If any case fails, the query's lower bound needs a look, probably so that an empty start means "after the blank entries" rather than "from the first row".